The run benchmarks keep their own private helpers for process CPU time and for reading memory figures from /proc/self/status. A new web-view benchmark needs the same measurements. They should live in one shared place so that both benchmarks measure CPU and memory the same way and the code is not copied.

This benchmark file defines CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds. It also defines StatusMB, which scans /proc/self/status for a line starting with the key plus a colon, divides the kB value by 1024, and returns -1 if no line matches. Both sit in an anonymous namespace, so no other benchmark can use them. The web-view benchmark is about to include "bench/run/measures.h". I'll move the two helpers into that header, or its source, under the same names and with the same behaviour, including the -1 result. Existing call sites here then keep working unchanged. HeapMB stays in this file because it depends on platform/heap.h.

After the move, the fstream and string includes here may no longer be needed, and the time.h include probably isn't either; I should check. The build rule for the shared helpers has to be linked into both benchmark targets. There is nothing to unit-test beyond the benchmarks still compiling and reporting the same CPU and MB figures as before.